The tables can only be saved as comma-separated values with a decimal point. Spreadsheets set up for a decimal comma, as in much of Europe, split fields at semicolons. Opened there, the export either lands in a single column or its values stay as text instead of numbers. The CSV export should be able to write that dialect: semicolons between fields, and numbers such as "-0,5" and "31,73". The engine's name must come through unchanged.

Right now TablesAsCsv joins the records with ',' and "\r\n", and csvField quotes a field whenever it holds a comma, a double quote, CR or LF. To add a semicolon, decimal-comma dialect I'd rather not copy the function. TablesAsCsv will take a CsvDialect that defaults to comma and decimal point, so existing callers keep their output. csvField will take the separator, so it quotes on whichever character splits fields. In the semicolon dialect, a field holding a comma no longer needs quotes, but one holding a semicolon does.

Converting "." to "," cannot touch every field. Row labels like "a1.1" and the engine name would be corrupted. So I'll only rewrite fields that look like the numbers the cells and captions show: an optional leading '-', digits, and at most one '.' with digits on both sides. Signs like '+', exponents and bare ".5" aren't formats the cells produce, so rejecting them is fine. The first record carries the engine's name, which can look numeric, so the loop starts at index 1.

Tests should check several things. An engine named "1.5; twin" comes out quoted with its point intact. A negative offset becomes "-0,5" and cell values become "31,73" and "-0,05". A label like "a1.1" is untouched. The engine-name round trip should also be checked by parsing the semicolon dialect with a ';' separator. The header comment needs updating for the new enum and behaviour.